The time-axis labels can only draw the trade-flow client's axis, but the other program that draws charts needs its own. On the one-minute ("1") interval it labels every 30th bar from the first bar walked, with no whole-hour alignment, and it adds the newest bar's time just past the last visible bar. At one particular interval its day-change labels show month/day without the year. Both programs should get their axis from the same label code. The trade-flow client's output, and every existing caller, must stay exactly as it is today.

Today `TimeAxisLabels` picks a rule from the interval code and sends the walk to one of three helpers. For the Clock rule it always calls `ClockLabels`, which, according to the header, starts from the first whole hour, jumps 15 bars after the 16:00 bar and puts "09:30" on a 16:15 bar. For the Dates rule `DateLabels` always prints "%02d/%02d/%04d". Both choices are fixed, so the code cannot draw the other program's axis. That program's one-minute axis counts bars from the start of the walk, and its short date format drops the year.

I will pass the differences in as a small style value rather than add a program enum or a second entry point. The style has two fields. One is a flag that chooses the whole-hour clock rule or the plain every-30th rule. The other is an optional interval code at which the date rule leaves out the year. The parameter gets a default-constructed style, and the default keeps the flag true and the code null, so every existing caller compiles unchanged and still gets the trade-flow output. A separate labels function for the other program would repeat the rule dispatch and the `AxisWalk` setup. I don't want that.

The new clock helper walks the same columns as the others, `col` starting at `w.column` and advancing by `w.p`. It emits a label whenever `(i - w.first) % 30 == 0` and the column is not negative. I write that test as `!(col >= 0.0f)` so a NaN column is skipped too. Once the loop ends, `col` already sits one step past the last visible bar. There I push one more tick with the time of the newest bar in the series, `r.count - 1`, not the last visible one, because that is what the other program shows. If the series is empty, `n` is negative and the trailing label is skipped. The trailing column gets no sign check, only `ClampPixel`, so that clamp is all that keeps it in range. Hour and minute are reduced `% 100`, just as the other helpers do, to keep the text inside its 16 bytes.

`DateLabels` gets a boolean. The year is left out only when the style names a code and `CodeIs(intervalCode, style.shortDatesCode)` matches. With the null check first, a default style never dereferences a null code. The tick placement, one bar width left of the new day, stays as it is. `MonthLabels` is not touched.

The other program keeps its bars in its own record type, so it needs a `BarSeries` view of that record. I will move the field-by-field copy out of `BarSeriesOf` into a header template, `BarSeriesOfRecord`, that works for any record with the same field names. `BarSeriesOf` then just calls it, and its behaviour does not change. Whether the other program's record really uses all eleven names still needs a look when it is wired up. I will also drop a stray blank line in that file.

Tests should pin down several things. With the default style, the output must equal today's for "1" and for a date interval. With the flag false, ticks must fall on bars `w.first`, `w.first + 30` and so on, only at non-negative columns. There must be exactly one trailing label, carrying the newest bar's time at the column one step past `w.last`, and none when the series is empty. Dates must print without the year only at the named code, and a null code must never shorten them.